When a bounded call runs past its limit, or is broken off, the cancel sent to Firebird can arrive after that call has ended and fail a later, unrelated call. The tests cannot reproduce this: they can make driver calls fail, but they cannot pause one or decide when work on another thread continues. Cancels must reach only their own call, with tests that hold that timing steady.

The test fixture's FaultInjection resolves reset, calls, fired and message from the fault driver. It can count calls and make one fail, but it cannot stop a call at a chosen moment. The race sits in CallWatch::watch: it decides to cancel under mutex_, then calls fb_cancel_operation with the lock released. Meanwhile end() can return and the next call can begin, so the cancel lands there. I am fixing that in CallWatch: calls get numbers, and end() waits until cancelling_ is clear. A test still has to put a call in that window on purpose. Sleeps would make it flaky.

So FaultInjection gets three more entry points, hold(kind, nth), awaitHeld() and release(), each resolved in the constructor like the others. hold keeps the nth call of that kind, counted from now, waiting at its end until release. The fault driver must export these symbols, and I still need to check that. I am also adding a small Gate, a mutex, condition variable and flag, so work on another thread runs only once the test opens it. It stays open once opened. The tests should pin down two things: end() returns only after a cancel aimed at its call is delivered, and the following call does not fail.